Undeleting items brings them back under the wrong names. A restored item called "Inter CA_1" comes back as "Inter CA" whenever that name is free. If two items are restored one after the other, their names can end up swapped. Restored items should keep the name their deleted record carried, as long as no other item of that kind already uses it. Only a real clash should get a new numbered name.

Today storeNew always passes the item's internal name through file.uniqueName, with the item's type. That rule drops a numeric suffix and then picks the first free candidate: "server_2" with nothing stored becomes "server". For new items this is fine. For an item undeleted from its record it loses the user's name. Restoring "Inter CA_1" before "Inter CA" hands the bare name to the wrong item, and the second one then gets numbered.

I want the undelete path to mark the item with the name its record had. I'll use a dynamic property set by a static keepStoredName. At store time, the item keeps its own name only if three things hold: the mark is still present, it equals the current internal name, and that name is non-empty and not in use for the type. Otherwise it falls back to uniqueName. Comparing the mark with the current name means an item renamed after restoring goes through the normal rule. Once the item is stored, I clear the property so later stores behave normally.

This needs a nameInUse query on db_file. Its name lookup should be shared with uniqueName through a common helper. The undelete caller must also call keepStoredName.

Tests should pin these cases:
- a numbered name is kept, including when its base name exists;
- a taken name still gets numbered;
- names that are not numbered ("a_b") and empty names still follow the normal rule;
- long names are kept;
- a renamed item is treated as new;
- several restored items keep their own names in the main window.